Several benchmark routines each repeat the same setup: a server-mode Horaline relay reading a fresh pseudo-terminal, with a number of TCP clients connected to it. Each routine then closes those client sockets by hand, and the pseudo-terminal descriptors are never closed at all. Repeated runs, such as the startup loop, leak descriptors. The setup and its cleanup should live in one place and be released reliably.

Right now ServerPath, the rate-driven Run, and Measure each build the same things inline. They call MakePty, pick a port with FreePort, construct a Horaline with {1, 250, slavePath, port}, and connect N clients with ConnectLoopback. Each one closes its peers explicitly at the end, but nothing closes input.master or input.slave. Measure's startup loop does this five times, so it leaks a pty pair on every iteration. If a later Fail or an early return happens before the closes, the peers leak too.

I'll move this into a small RAII holder that owns the Pty, the port, the Horaline and the client fds, and closes all of them in its destructor. Making it non-copyable matters because the destructor closes raw descriptors. The member order matters as well: input and port must be initialised before relay, since relay uses both. In each call site I then replace input.master with server.input.master and the peer vectors with server.clients, and I drop the manual close loops. The socat listener and peers in ServerPath stay as they are. In the startup loop the timing then covers MakePty and FreePort as well as construction through the first connect, since the holder's constructor does all of them. A check should pin down that the descriptor count stays flat across repeated constructions.